When the app is killed or crashes, the temporary files it was writing stay in the temporary folder for good and pile up over time. On the next start the app should clear out what an earlier run left behind, and it should tidy up again when it quits normally.

Today initialise sets up the system quit-request hook, then the settings folder and the rest, and nothing ever looks at the temporary folder the editor writes into. Leftovers from a run that never reached shutdown are never removed. I am adding a member, a unique_ptr to a WaveTempFolderCleaner declared in the header, created in initialise right after systemQuitRequests. Its comment says the single-instance lock is held at that point, so nothing found there can belong to a running instance and it is all fair to delete. In shutdown I reset it after the thumbnail cache is written, so its destructor runs while the app is still orderly and before the look-and-feel is cleared.

Doing this in the app's lifetime, and not in each writer, also covers files orphaned by a kill. What the cleaner does when it is built and when it is destroyed lives in its own file. That file needs a look, to confirm it removes only its own folder and copes with the folder not existing.

A test should seed the folder with stale files and check that they are gone after construction. It should also check that a normal shutdown leaves the folder clean.